The main-window test has its own helper that reports labels and buttons whose text needs more width than the widget has. Other windows, such as dialogs, need the same check so that clipped text is caught on every window and not only the main one. The helper should be shared by those tests instead of staying private to one file.

Right now ClippedTexts lives in an anonymous namespace in the main-window test. It walks every QLabel and QAbstractButton under a window. It skips widgets that are hidden or have empty text. It records any widget whose sizeHint width is larger than its actual width, together with both numbers. Because it is file-local, a dialog test would have to copy it. Copies would drift apart. I am moving it into a shared test header, tests/app/ClippedTexts.h, and including that here. I am not widening the check itself.

Since the helper moves, this file no longer needs the QLabel and QAbstractButton includes, so they go. QApplication and QTabWidget stay because the test still uses them. The shared header probably has to pull in those Qt headers itself. The helper also needs to be inline or static there to avoid duplicate definitions across test files. The existing EveryTextFitsItsWidgetOnEveryPage test should keep behaving exactly as before. That is the main thing to confirm.